The Targets screen always lists every module entry, so in a large configuration there is no way to narrow the list to the modules that matter. Users want a filter that shows only the modules it keeps, plus the entries around them needed for context, and has search steps land only on the rows that are shown.

Today TargetView::visible walks the tree and pushes every entry that is not folded away, or inside a replaced root that is collapsed, into the rows. Nothing lets a caller leave an entry out for any other reason. A filter needs a per-entry mark, and I want to keep it on the view next to folded_, indexed by entry position. The marks are an empty vector when no filter is active, so an unfiltered view keeps its current behaviour, with only a check that the marks are empty. In visible, an entry that is filtered out drops only its own row. It must not hide what sits below it, because the filter marks every entry itself and unlike a fold it hides no subtree.

Other code reads the marks too. The row marks show context entries differently, so FrameMarks needs filter_mark. Search needs to skip matches that are filtered out, so filtered() has to tell it whether to check at all. filter_mark does no bounds check, so whoever sets the marks must give exactly one per entry. Tests should pin down several things. A kept child still appears under a parent that is filtered out. With no filter, the rows are unchanged. n and N skip matches the filter leaves out.